The network evaluator can only replace the evaluation tables' value outright. We now train networks as a correction on top of the tables' value, but the engine has no way to load such a network and add its output to the tables'. The network file should be able to say which way it was trained, and the engine should evaluate accordingly. Old files must still load and behave as before.

Today the network header in this file's comment describes format version 1 only, and the Network struct carries quant, pool and valueScale with nothing saying how its value relates to the tables. PatternBoard::evaluate returns net_->evaluate(toMove()) directly when a network is active, so a correction network would be read as a full value and would be wrong. I'll define a version 2 header that adds a uint16 base (0 the network's value alone, 1 added to the tables') plus a uint16 0 for padding, and keep version 1 meaning base 0. I'm adding a field for this to Network and an accessor on the evaluator so the board can ask whether the value is a correction. I prefer a header field over a separate flag or a guess from the file name, because the trainer already knows the base and the file then describes itself.

Elsewhere, the parser must accept versions 1 and 2, refuse base values above 1 with a clear message, account for the 4 extra bytes in the size check, and skip to the weights past the longer header. The board needs the table value split out into its own function, and the sum clamped so it stays in range. A test should build format 1 and format 2 copies of the same weights and check that the added value equals the alone value plus the tables'. It should also check that base 2 is refused, and the version-rejection case moves to version 3.